The job state records where the renderer draws as a bare number: 0 for nothing, 1 for the printer, 2 for the preview. Code that sets or checks it has to know these numbers by heart. The target should be a named, typed value so callers cannot pass a meaningless number. The page-capture helper must follow along.

Right now capture_page sets kt482::job().OutputTarget to 1 before calling ZZ100_Page_Out, so the page goes to the CapturingSurface set as PrinterObject. Afterwards it resets the field to 0. Those numbers only make sense if you already know the convention. The render tests even keep their own private Target enum and convert it to 1 or 2. JobState is getting a scoped OutputTarget enum with None, Printer and Preview. The underlying values stay 0, 1 and 2 on int16_t, so the meaning is unchanged. An enum class does not convert silently from int, so every assignment or comparison against a literal stops compiling. That is the reason to use it, and it means this helper has to switch to OutputTarget::Printer and OutputTarget::None.

While I'm in this file I'll also update the font service include, since that header now lives under text/ instead of pdf/. Nothing else in the capture logic changes. The render and preview tests should assert the named values. That confirms the printer path, the preview path, and the reset after Save-as-PDF still land on the expected target.